The cabinet extractor loses file names that the ANSI code page cannot hold. A cabinet can store such a name as UTF-8. The extractor then reads it back through the code page's best fit, so "ｘ.txt" and a plain "x.txt" stored beside it both come out as "x.txt". They can no longer be told apart, and extracting one may write the other or use the wrong name. The destination folder is also ANSI-only, so folders whose names lie outside the code page cannot be targets. Items should keep their exact Unicode names, and extraction should work under them.

Today `DestinationPath` on `TCabExtractor` is an `AnsiString`, and every test wraps the wide path in `A(...)` before assigning it. Item names are exposed as `AnsiString` in `FileName`. The existing UTF-8 decoding helper calls `MultiByteToWideChar` with no flags, so malformed bytes are quietly replaced rather than rejected. I expect the names are then pushed through the code page for the ANSI side. That step is lossy: a fullwidth ｘ best-fits to x, and the extractor ends up with two items whose only name is identical. Anything that finds an item, builds its target path or writes the file from that ANSI form works on a name that is not the stored one.

I could leave everything ANSI and refuse any name that does not survive the code page. That would reject cabinets that are perfectly valid, such as the packing window packing a file named "Łódź ｘ.txt" from a folder named "Ж src". So I want each item to carry its exact wide name next to the ANSI one, and I want extraction to run on wide paths. `FileName` stays, so callers that compare ANSI names keep working. For those look-alike names it is only a lossy label.

The conversions have to be strict. Decoding UTF-8 should use `MB_ERR_INVALID_CHARS` and fail, not invent characters. Going to ANSI should use `WC_NO_BEST_FIT_CHARS`, check `usedDefault`, and then read the result back and compare, because a code page can still map a character onto one that reads differently. With those checks, a name has an ANSI form only when it truly round-trips. Folder and name splitting must work on wide strings as well as narrow ones, so the path helpers become templates with a wide overload of the separator search.

Edge cases matter beyond plain naming. A sequence of look-alike characters that a code page turns into "..\..\" must be judged on the path that is actually written. Otherwise the item could land outside the destination folder. The upgrade manager tests should cover this with a `LookAlike.cab` fixture next to `Escape.cab`. Empty strings should convert trivially. Choosing items by index or by selection must use the item itself and never look it up again by its ANSI name, since two items can share one. The single-name `Extract(AnsiString)` overload still compares names exactly. How it should pick between two items with the same ANSI name probably needs a look.

In this test file, `DestinationPath` now takes the wide path directly, so every `A(...)` wrapper on it goes. The other tests keep their expectations: selection, the single-item run, the folder-required event, error codes and the handler that throws. This shows that widening the property does not change extraction behaviour for names that are plain ANSI.

The new test packs "a\ｘ.txt" and "b\x.txt" and asserts three things. First, the two items' `FileName` values are equal, which documents the collapse. Second, their wide names are "ｘ.txt" and "x.txt". Third, `Extract(0)` writes only the fullwidth file, with the right contents, under its exact name, while a selected-items run on item 1 writes only "x.txt" with "plain". The absence checks in both directions show that the extractor never swaps one item for its look-alike.